The `fit` command takes a PLAN file and writes its outputs into a folder. If the PLAN is itself one of those outputs, for example `fit ./kelmar.txt`, it is read and then overwritten, and its content is lost. The dialogue already refuses this kind of case. `fit` should refuse it too, before anything is written, with a clear message and the data-error exit status.

The dialogue file has a private `sameFile` in its anonymous namespace. It calls `stat` on both names and compares device and inode, so links and folder detours are seen through, and a name that leads to no file never counts as a match. `refuseOutputAsInput` uses it to stop an input that is one of kelmar.txt, kelmar.coe or kelmar.dxf. The fit command needs the same test for its PLAN against each file it writes into `--out`. I don't want a second copy of the `stat` logic. So I move the helper to the shared text I/O module as `isSameFile`, taking two `std::string`s, and have the dialogue call it. The dialogue then no longer needs `<sys/stat.h>`. A plain path-string comparison is not enough, because `./kelmar.txt` and `kelmar.txt` would not match.

On the fit side, the check covers all five outputs, including the new kelmar.svg picture. Each one is resolved against the output folder. The check probably has to run before the folder is created and before any file is written. A missing output file simply gives no match, which is correct. A test should run `fit ./kelmar.txt` and expect status 65 and "is the same file as ./kelmar.txt". The dialogue's existing refusal tests should still pass unchanged.